The slot-writer test insists that a text slot's leftover bytes are zero-filled. That is stricter than any reader needs and rules out cheaper writing of long slots. The wanted contract is that the text ends in a zero, cut at a character boundary. A shorter text written over a longer one must then read back as just the shorter text.

PutSlotText puts a zero in the indicator byte, copies the text and cuts it at a character boundary. The test checks this, and also checks that slot[6], the last byte, is zero because "the rest of the slot is zero-filled". Clearing the whole tail is probably wasted work for wide slots. A string field reads only up to the first zero, so the tail is not part of what a reader sees. I plan to write only the terminating zero, and the test should describe what a reader gets rather than this fill detail.

So the test's text helper should read like a string field: the slot's bytes up to the first zero, bounded by the slot width of 6 with strnlen. The current helper builds a std::string from a bare pointer, which would run past the slot if no zero were written. The case that matters once the tail is no longer cleared is overwriting: "abcde" followed by "xy" must read "xy", with no leftover "cde". The existing boundary cases stay: "abcdä" keeps only "abcd", because the two-byte "ä" would be split.